The launcher sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and wrapped calls break in odd places. The code should be brought back in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In StandartApplication, the download-start code assigns m_CurrentRequest on its own line. It then breaks the DownloadFile call so that the URL, the ".part" path, the flag, m_InstallPath and DownloadDigest::Md5 all sit on a hanging continuation. That layout is not what the formatter produces. The call fits once it opens on the same line as the assignment, with the remaining arguments aligned under the first. I am only moving tokens. The arguments, their order and the Md5 digest request stay exactly as they are, so the selected CDN and the target file path are unchanged.

The same sweep touches other files. It reorders includes, wraps long Log and printf calls, splits one-line lambdas, and moves a doc comment that had drifted above DigestOf back onto VerifyPart, the function it describes. The pread change also makes l_Want a quint64 instead of a size_t and casts it only at the call. Nothing here should need a new test. The existing suites, including the commit-outcome cases, should simply pass unchanged, and the formatter's check should come back clean.